Today the one-time checks in the fuzz harnesses run lazily, from inside the first call to the per-input entry point, via a function-local static. That setup should instead run once, before any input, through the fuzzer's own startup hook. Then it stays out of the first input's run and is done before fuzzing starts.

Right now this harness checks its code page table in Kezdes, inside an anonymous namespace. LLVMFuzzerTestOneInput calls it through a function-local static, Kesz, and then casts that to void to silence the unused warning. So the table check, one to one, with ASCII mapping to itself and the upper half not ASCII, runs inside the first input's execution. It gets mixed into that input's run and costs a guarded static check on every call. libFuzzer already offers a hook for this: LLVMFuzzerInitialize, called once before any input.

The fix is to turn Kezdes into an extern "C" LLVMFuzzerInitialize(int*, char***). It must sit outside the anonymous namespace so it gets external linkage, so the namespace has to close before it. The comment about the one-to-one table moves up to describe it, and the static in TestOneInput goes away. The other harness follows the same pattern, where the setup is creating a scratch folder with mkdtemp and changing into it. Another driver might be used instead of libFuzzer, for example a standalone replay main. If so, it probably needs a look to make sure it also calls LLVMFuzzerInitialize. As a check, the table assertion should still fire before any input runs.